Test code spells non-ASCII text as raw byte escapes, and each test file keeps its own small helper for turning UTF-8 into CP932 bytes. Tests should state their text literally, with one shared way to get CP932 bytes, so a reader can see at a glance what is being typed or pasted.

The speech dialog test for text that Shift-JIS cannot hold builds its pasted emoji with QString::fromUtf8 over four escaped bytes. It relies on a trailing comment to say what those bytes are. Other tests across the suite do the same kind of thing: raw byte sequences like "\x82\xa0" stand for a Japanese character. Several files each define their own sj, cp932 or sjis wrapper around cp932::fromUtf8. I am folding those wrappers into one shared test-support header and writing characters as themselves. Here that means the emoji goes into QStringLiteral directly, the same way the keyword tests already insert QStringLiteral("集合").

This only works if the sources are compiled as UTF-8. The existing Japanese QStringLiteral uses suggest they are, though a character outside the BMP is worth one build to confirm. The test's meaning must not move. After the insert, nameEdit still reads "abc", and exactly one message appears within the wait. The keyword-row emoji test gets the same rewrite so the two stay consistent.